The tile-size rules of the field are spread out and partly untested. Fitting the tiles to the window and zooming in or out are two separate entry points that repeat the same checks and the same lay-out step. Other decisions have no focused tests: which tileset to start with, what tile size the editor uses, and whether a resized window should refit its tiles or only lay them out again. I want one fit rule covering the window and both zoom directions, and I want those decisions to be plain, testable rules. That way resizing, zooming and switching into the editor behave consistently and stay pinned by tests.

Today `FitTileSize` takes the current tileset and fails with `NoTileset` if there is none. It then picks an index with `ChooseTileSize`, which also takes the remembered `ZoomedFaceWidth`, loads the nearest size that loads, and calls `LayOutAndPlace`. `ZoomTiles` repeats the tileset check. It walks from `ZoomInIndex` or `ZoomOutIndex`, passes over sizes whose sheet fails, records the loaded width as `ZoomedFaceWidth`, and lays out itself. It returns the first failure when nothing loads. The two differ only in how they pick and load a size. The null check and the final lay-out are duplicated.

I'll merge them into one entry point that takes a three-way mode: window, zoom in, zoom out. The zoom stepping moves into a private helper that only loads a size and remembers the zoom. The shared function does the tileset check once and the lay-out once. I considered keeping both functions and adding a bool, but a bool can't express three cases. Two public functions would also leave a second place where the lay-out step could drift. An enum makes every caller say which rule it wants.

The same pass pulls three decisions into the field's rules, since they are really fit questions. The caller side probably holds them inline today, and that needs a look while I move them.
- Picking the start tileset: the remembered name, else a fallback, else the first in the list, and null only for an empty list. The test expects "SET" to find "Set" and "alpha" to find "Alpha", so it relies on `FindTileset` matching without regard to case.
- The editor's tile size: the size at which a 17 by 17 half-unit square fits, using a reference board whose second tile sits at 15,15. For an existing layout, the layout's own fit wins when it is no wider or when the reference fits nothing. With no tileset or no sizes the answer is -1.
- Whether a resize refits. A smaller window refits only when the shown size no longer fits. An unchanged window doesn't. A play window grown enough for larger tiles refits and forgets the zoom. The editor keeps its size.

Some edge cases have to survive the merge:
- Zooming in onto a size with no sheet must still fail with `MissingSheet` and an empty message, and leave the face width unchanged.
- Zooming out past the smallest size must give `NoOtherSize`.
- The window fit must still fall back to the nearest size that loads when the largest has no sheet.
- In the resize rule, shrinking below the fit refits without clearing the zoom. Only growth that brings larger tiles clears it, and that includes growing in height alone.

Every existing call to the two old functions moves to the new one. That covers the application code and this test file, including the zoom-versus-growth table, which now passes zoom in or zoom out explicitly. The editor's wiring probably stops reaching into the main window for these decisions.

The tests keep the existing fit-and-zoom expectations unchanged under the new name, which shows the merge preserves behaviour. A new test then pins the three rules with small tables:
- start tileset: three name cases, plus the empty list;
- editor index: a wide new layout, the same layout marked as existing, a compact existing board, and a null tileset;
- resize: six windows starting from 600 by 400 at face width 40, checking both the refit answer and whether `ZoomedFaceWidth` is cleared.